The existing tests for the thread-persistent lock and the reference-counted object run on a single thread only. Nothing checks that locking actually serialises concurrent access, or that reference counts stay exact when several threads add and release references at once. Coverage of real multi-threaded use is wanted, so that races are caught.

Right now the suite only shows that TThreadPersistent's Lock is re-entrant and counted on one thread, and that TCounted frees itself on its final release. Those are the properties callers depend on when sharing these objects between threads, but a single-threaded test cannot show a lost update or a miscounted reference. I want a test that starts several std::threads against one shared TThreadPersistent and one TCounted. Each thread takes the lock twice to exercise re-entrancy under contention, bumps a plain unsynchronised counter inside the critical section, unlocks twice, then pairs _AddRef with _Release. With 4 threads doing 5000 iterations each, the counter must end at exactly 20000 and LockCount must be back to 0.

Reference counting needs the same care. TCounted is constructed with true, and I expect RefCount to read 1 after the threads join. GDestroyed should still be 0 at that point, since no transient release may ever drop the count to zero and free the object early. One final _Release should then raise it to exactly 1. GDestroyed is reset at the start because other tests probably touch it. The test needs the <thread> and <vector> includes.